Getting plain text out of book HTML, both for a passage in the book pane and for link-preview fallback text, lets Qt open any local file the markup names as a table or CSS background image. Book content should never cause arbitrary files to be read when we only want its text. The extracted text must stay exactly the same.

Today BookPaneHooks::passagePlainText turns each block's HTML into text with QTextDocumentFragment::fromHtml(...).toPlainText(). It does this for at most 500 blocks. Without a resource provider, Qt's HTML importer resolves background attributes and background-image URLs against the filesystem, so a path in the markup gets opened. ContentTextDocument already limits resource loading to data: and qrc: through isLoadableResource. The cleanest fix is to parse through a ContentTextDocument used as the resource provider, so the same rule applies here. I'll put that in a static ContentTextDocument::plainText(html) rather than building a document inline at each call site. LinkPreview::plainTextOfSections has the same pattern and switches over as well. Other callers of fromHtml probably need a look too.

The test should write a real PNG and watch it. It should show that a bare fromHtml touches the file and that plainText does not. It must cover both the table background attribute and a CSS background-image url, and check that the text from paragraphs and table cells still comes through.